The vehicle type page in the component wizard rewrites the stored vehicle type list every time it is saved, even when the user changes nothing. A component whose list was written in another form, with other ordering, spacing or extra text, comes out altered just from stepping through the wizard. Untouched values should survive the wizard as they were written. The page should also share its type names and its "no vehicle type selected" message with the design checking code, so both always agree on what the types are called and what the user is told.

Today the constructor reads `hq.Component().VehicleType()` and ticks each box whose stored name occurs anywhere in that text, letter case included. The names come from a private `kStoredNames` array in this file. `SaveFields` then always writes `S(BuildList())`, so the list is rebuilt from the boxes no matter what. Any stored text that does not match exactly what `BuildList` produces is normalised on save. That includes unknown words, another order or other separators. The user never sees this, and the record changes even though they only clicked Next.

The fix is to remember the original text in a `stored_` member and the box states right after loading in `storedBoxes_`. A small `Boxes()` helper reads all `chkVType_` states into an array. On save, I keep `stored_` when `Boxes()` equals `storedBoxes_`, and otherwise write the rebuilt list. I could instead compare `BuildList()` with the stored text, but that fails the moment the stored form differs from the rebuilt one, which is exactly the case to protect. A dirty flag set from the checkbox signals is another option. It would still rewrite the text after a box is ticked and then unticked again. Comparing states handles that case and needs no signal wiring.

For the shared names, I drop `kStoredNames` and read from the `kVehicleTypeNames` table that the design check header will provide. A `StoredName(i)` helper turns each `std::string_view` into a QString with `fromLatin1`, passing the explicit size because a view need not be null-terminated. The order of that table has to match `kCaptions` and the box index, which I need to check. The "select at least one" message moves to `page_text::kVehicleTypeMissing`, so the page and the design check report the same thing. `CheckFields` and `OnBack` still refuse an empty selection as before.

One edge case is a stored list where no box matches. The boxes all load unticked, but `CheckFields` refuses to save with no box set, so the stored text cannot be kept through an empty selection. Substring matching also still ticks a box when its name sits inside a longer word; that behaviour stays. Tests should cover four cases. An oddly written list saved without touching the boxes must come back byte for byte. Toggling a box and restoring it must also keep the text. Changing a box must give the rebuilt list. An empty selection must show the shared message.